The port settings screen reads and saves the caller-ID port in SETPORT.dat of the data folder. When several counters share one data folder over the network, they overwrite each other's port choice. Each counter should keep its own port, stored beside its program, wherever its data folder is.

Today FrmSetting::LoadPortSettings and Command1_Click open DataFile("SETPORT.dat"), which resolves against gDataFolder. The data-folder screen, though, already reads and writes PATH in programFolder()/SETPORT.dat. So one file name means two different files depending on the screen. When counters point at a shared data folder, they all read and write the same PORTC rows. Saving a port on one counter changes it for every other counter. The port is hardware of the counter, so it belongs with the program folder.

I will add one helper, CounterSettingsFile(), in Module1 that returns the program-folder SETPORT.dat. Both the port screen and frmPath will use it, so the location is defined in one place and not spelled out per screen. Keeping DataFile for this would be the obvious path, but it is exactly the bug. The single transaction over all sixteen PORTC rows stays as it is. A test should give the shared folder and the program folder different PORTC rows and check that the screen shows and saves only the program folder's rows.